When a project is loaded, a damaged schedule string for an area is quietly fixed up. Segments that cannot be read, such as a bad date, a short weekday mask, an impossible hour, a non-numeric play length or text without a segment number, are dropped and their defaults used. Nothing is said in the load report. The user cannot tell that an area now plays at any date, every day, all day, or for 300 seconds when they set something else. The load report should name each unusable schedule segment and say what plays in its place.

Today `parseSchedule` walks the `|`-separated segments and switches on the lead character. A segment it can use overwrites its part of the `Schedule`. Anything else falls through without a trace. That covers a wrong length, non-digits, an invalid `QDate` or `QTime`, a weekday mask with characters other than 0 and 1, and a lead that is not 1 to 4. The caller only gets the finished struct, so the load has nothing to report. The fix is for the parser to return the segments it could not use alongside the schedule.

I will add an optional out-parameter defaulting to nullptr, a vector of faults. Each fault holds the segment number taken from the lead (0 when the lead is not 1 to 4) and the raw text. Existing callers keep compiling unchanged, and the load can pass a vector and turn each fault into a report line. I prefer this to a status flag or a single error string. The report should name which part fell back and quote what was stored, and the play-length message also wants the seconds actually used. The load side will map segment numbers to per-part texts, so new text ids are needed there.

To classify faults honestly, each branch has to decide "usable" explicitly. The old code treated the all-zero forms `10000000000000000` and `3000000000000` as unusable and skipped them. They are in fact the stored form of "dates off" and "times off". If I leave that as is, every schedule with dates or times off would report faults. So those exact strings become usable and set `dateOn` or `timeOn` to false. That also changes one behaviour: an all-zero segment that follows a valid one now turns the part off rather than being ignored. I think that is the more faithful reading. The weekday and play-length checks fold into the same flag. A lone "4" must still count as bad, which relies on `allDigits` rejecting the empty string, and the existing test already expects play length unread there.

Suppression needs care. A string can carry the same segment twice, for example a bad "1x" followed by a valid dates segment. Reporting the bad one would be noise, because the part is given. So I record, per segment number, whether any usable segment was read. Only after the loop do I emit the faults whose number was never read. This suppresses a bad segment even when the good one came earlier, and that is fine because the good value stands either way. Segment 0 is always reported, since nothing can supply it. Empty segments are still skipped and are no fault, and neither is a missing segment.

The header needs the fault struct, a comment on what the defaults are, and `<QVector>`. The loader will call with a vector and build its lines. Other callers of `parseSchedule` probably need no change, though I should check that none rely on the old handling of the all-zero segments.

Tests should pin that every well-formed stored string, including the all-zero ones, round-trips with no faults. The damaged cases should list exactly the expected "number:text" faults in order, with empty, out-of-order and missing segments giving none. One case should have a bad segment superseded by a later good one plus a stray "abc", and only "0:abc" should be reported.